The tone mappers set aside their large plane-sized working buffers in several inconsistent ways: nothrow array new, vector resizing and vector-backed output objects. For very large images these don't behave the same when memory runs short or the element count is huge. Some paths may get a truncated size, and some may throw where the caller expects a plain error code. I want every big scratch, pyramid and output buffer across the method 1, method 3 and TM20 paths to be obtained the same way. Each should fail cleanly with the existing out-of-memory return codes, and normal-sized images should give unchanged results.

Today method 3 allocates its G area (when the caller's output is too small), the knot pyramid and the per-worker scratch planes with new (std::nothrow) float[...] or int16_t[...]. The counts are uint64_t products such as g.total * K and 2 * pyr + n0. The sibling files do the same for r and q in tm20, the f scratch and solution in the level runner, the reduced pre-pass work and the luminance copy. The local-contrast operator instead resizes a std::vector for resid_ inside a try/catch for bad_alloc. The ToneMapper entry points build a MutableData with a size-and-fill constructor and nothing catches around it. So the failure behaviour differs by site. Probably the count conversion to size_t and the byte-size multiplication aren't checked anywhere either, which matters most for the largest planes.

I'd rather not scatter overflow checks and try/catch blocks across every site. I'll put one helper in a shared header. It returns an owning pointer type with the same surface the code already uses: get(), a boolean test, move assignment and default construction. The default construction matters because the scratch vector is sized first and filled afterwards. With that, each call site becomes a one-line swap and keeps its own return code: -4 in most places, -304 for the luminance copy. For resid_ the vector becomes that owning type, uses switch from data() to get(), and I add explicit null checks returning -4 in both the mode 1 branch and the owned-U branch. For MutableData I'll default-construct it and then size it through a companion helper that zero-fills. The old constructor zero-filled too, and the tone mappers may rely on that.

Edge cases need care. A zero count, which redWork might be, must not be reported as a failure unless that is already the case today. I need to check what the helper returns for zero. The method 3 scratch loop accepts partial success when scratch[0] exists, so a failed entry must compare false. Call sites that memset after allocating keep doing so, so the helper needn't zero.

Tests should pin down three things. Outputs for ordinary images are bit-identical to before. Requesting a count whose byte size exceeds size_t yields -4 (or -304) rather than a crash or a short buffer. The ToneMapper wrappers still return zero-initialised output of the expected length.